The game record tests carry their own helper that plays four computer seats through the driver for a number of rounds and keeps the record, the table as dealt and the table at the end. Other test files need that same recording, so it should live with the shared test support. The reading tests also overlap. The later-minor-version case, the skipped human and table lines, and the bad move lines are each checked in two places. I want the suite tidied so each behaviour is pinned once, in the test it belongs to, with no coverage lost.

Right now this file defines its own `Recorded` struct and `RecordRounds`. `RecordRounds` sets `ComputerSeat1`, keeps the dealt state and names the card set "Four Winds". It seats one `ComputerSeat` in all four seats of a `MatchDriver` and records each move through the move listener. It advances until enough Acknowledge moves have come in, with a cap of 20000 steps. `Replay` takes a `Recorded`, and the replay test builds one with `RecordRounds(table, 3)`. The match and rules tests elsewhere are being thinned, and they want the same recording. Keeping a private copy here means two drivers of the same loop that can drift apart.

So I'll drop the local struct and function and use the shared `RecordedRounds` and `RecordComputerRounds(Game&, int)` from the test support. That version seats the computers through `ComputersDriven`. It also counts the events and checks that the full number of rounds was acknowledged, which this local copy never did. That is stricter, and a short run now fails loudly instead of silently replaying a truncated game. `Replay` only needs a new parameter type, since it still reads `dealt` from the shared struct. The call site passes `*table.game` instead of the table.

The reading tests are next. `WrittenAndReadIsTheSameRecord` ends with a block that adds "human 1" and "table turn 1" lines and expects them to be skipped. The same block then adds a "view-score" move and expects it refused. A separate `ALaterMinorVersionReadsSkippingWhatItAdds` test changes the version to 2.7 or 1.7 and appends a comment and a pass move. I'll fold both concerns into the test about the first version. That test becomes one about earlier and later versions, with the later-minor loop run inside it. The human and table lines go into the same body, and one tuple checks the minor, the title, player 1's name, the move count of 3, `human_seat` 0 and an empty `start_table`.

For the moves, I'll compare the first two read moves against `old.moves` from the first-version read. I won't spell out the play move and the score array again, because those are already pinned where the first version is read. The "view-score" refusal moves into `ABadRecordIsRefusedNamingTheLine` as one more row, marked as format 3's.

The refusal table in that test also holds three move-line cases: "fly", "draw 5" and "play ... 999". They duplicate what `AMoveLineIsReadWordForWord` exists for. "fly" is already covered there by "plays", so I'll drop it. "move draw 5 -1 0" joins the seat-wants list, and "move play 1 0 0 999" joins the chosen-card list. The bad-record table then keeps only faults of the record as a whole, such as counts, second seeds, stray scores, a missing seed and size, plus the one unknown-move case that belongs to a later format.

The tests should still show that a later minor version, 2.7 or 1.7, reads with its extra keys and trailing comment skipped. They should show the extra pass move read as the third move, and human and table lines from a later minor version leaving the defaults. "view-score" should still be refused at line 11 by name. Each reworded move line should still give its line-11 message. The replay test should behave as before on top of the shared recorder. I should check that the shared header is included here and that nothing else in this file still names `Recorded`.